The same short-copy helper exists twice. The number formatter keeps a private version limited to 32 bytes, and the chain block hashing keeps its own version that handles up to 64. The two differ slightly in signature and in the size they support, so a fix to one can miss the other. There should be one shared helper that both the decimal writer and the link-block code use. Number output and link hashes must produce exactly the same bytes as today.

Right now `write_decimal` calls a file-local `copy_short` in an anonymous namespace. It takes an `int` count, covers up to 32 bytes with two overlapping 16-, 8- or 4-byte `memcpy`s, and falls back to a byte loop below 4. The chain code has its own nearly identical copy that writes to `uint8_t*`, takes `size_t`, and handles up to 64 bytes by looping in 16-byte steps before the final overlapping move. I want a single definition in the JSON scanning header, next to the other small inline helpers, and I want both users to call it.

I'm taking the 64-byte, `size_t` form because it is the more general of the two. For counts of 32 or less it copies the same bytes as the formatter's version, so decimal output cannot change. The chain side casts its scratch pointer to `char*` and qualifies the call as `json::copy_short`. The header needs `<cstring>` for `memcpy`. In `write_decimal` I drop the local helper and convert each count to `std::size_t` at the call. This file probably needs the scan header included, or reaches it through another include, and that still needs a look. The casts are sound only if every count is non-negative. `n - 1` is guarded by `n > 1`. `n - x - 1` sits under `x < n - 1`. `x + 1` in that branch relies on the preceding branch catching negative exponents, which I should confirm.

For tests, I'd pin decimal output across the exponent branches: scientific form, leading `0.`, a mid-number point, and trailing zeros. I'd include digit counts near 4, 8 and 16, where the move sizes switch. I'd also check that known link hashes stay the same.